The service activation tests wait for the host's events with a home-grown spin helper, each with whatever timeout that helper defaults to, while the rest of the suite is moving to Qt's own test wait. I want these waits to go through the standard Qt wait, with one shared in-process timeout that the tests name, so that every wait in the suite behaves the same way. Slow processes such as a spawned daemon should get visibly more room than a fake answering in-process. The tests must keep checking exactly the same event sequences.

Each test in ServiceActivationTest drives the ServiceActivation steps against the scripted system extensions. It then waits with spinUntil for its host's events to reach a given size, or for m_host.alert to appear, before checking the recorded sequence. That helper is our own, and its timeout is implicit at every call site here. The daemon-backed main screen test passes 20s to it explicitly. So nothing in the code separates a long wait for another process from a short wait for a fake that answers on the main queue.

I'll replace each spinUntil here with QTest::qWaitFor and pass an explicit kPatience. I expect that constant to come from Support/EventLoop.h, so this file needs that include. In the link-life test I give the daemon its own, larger budget of 20'000 ms, with a comment saying why. Keeping a single named in-process constant, and not a literal at each call, means the budget can be tuned in one place. spinFor stays as it is. It is a fixed settle period that proves nothing more arrives, such as the second settings alert that must not show, and qWaitFor has no direct counterpart to that.

The catch with qWaitFor is that it also sends posted DeferredDelete events while it spins. Any object passed to deleteLater during the wait goes away before the assertions that follow. For the page-driven activation tests this matters, because those tests decide when pages are deleted. They keep spinUntil, and I'll note that at the top of that file so nobody converts them by habit. In this file, two spots still need a look. After the waits, m_host.alert is used as a raw pointer in EXPECT_FALSE(m_host.alert->isVisible()). I have to confirm that closing the alert hides it and does not schedule its deletion, or the wait would leave that pointer dangling. The standalone test builds its own host and page inside the test body, and creates its steps with new. I'll check that nothing there is deleteLater'd before the events are read.

The other cases are simpler. If the condition already holds, qWaitFor returns true at once, just as the spin did. The repeated needsApproval calls, including the one made while the alert is up, are unaffected. Their outcome is still checked against the exact vector after the wait. The "Already active" failure path, which counts as activated, waits for three events again after a fresh request. Because the host's event list is reused, that wait has to find the new three entries. I'll confirm the list is cleared between the two halves, as the equality check implies.

Alongside this I'll rename m_activation to m_steps in WarningViewController and RegistrationActivateServicesViewController. The test fixture already calls the same ServiceActivation object m_steps. The controllers' calls to activateNetworkExtension and extensionFilter simply go through the new name. That rename changes no behaviour.

The tests should keep pinning exactly what they pin now: the ordered sequences of overlay on, overlay off, main screen, settings alert and alert text; the single request count while the alert is up; the alert being hidden when the request completes or fails; the saved enabled flag; and the enable count. Only the way they wait changes, and a timeout now fails with a bounded, named budget.